Working out whether a text is Dutch or English costs more than it should. Every word is checked against the Dutch list and then again against the English list, even when the word is longer than anything on either list. This runs on every text the assistant cleans, so it should be cheaper. The counts must not change: a word still counts for one language only when just that language's list has it.

Right now the word callback in languageEvidence strips apostrophes and then runs two hash lookups. One is count() on dutchWords() and the other is count() on englishWords(). Dutch is counted when only the Dutch set has the word, and English when only the English set has it. A word in both sets, or in neither, counts for nothing. So every word pays for two lookups, and long words that cannot be on either list pay for both.

I want one lookup per word. I'll build a table once, in a function-local static: an unordered_map from string_view to a small flag, where 1 means Dutch, 2 means English and 3 means both. I'll record the longest key while building it. The keys are views into the strings of the two word sets, which are probably function statics that live for the whole program, so the views stay valid. I need to check that before relying on it. Any word longer than the longest key goes straight to end() without a lookup. I'm keeping both sets and not folding them into one map, because other code may still use them; that is worth checking. Counting only on flag 1 or flag 2 keeps the old rule, since flag 3 and a miss both add nothing. The new code needs <algorithm> for std::max and <unordered_map>. Tests should confirm the same evidence as before for a Dutch-only word, an English-only word, a shared word, a word with an apostrophe, and a word that is very long.